The ad server override is read from TIKOLEAP_AD_SERVER only once per process. Because of that, a process that runs the game again against a different server keeps asking the first one. This happens, for example, when a test runs several headless games, each with a server of its own. The SDK core page, which builds the ad URLs, should come from whichever server is named at the time. When the named server stays the same, the page that is already loaded should keep serving and not be loaded again.

Today dz_adServerOverride keeps its answer in a function-local static that is initialised once from getenv("TIKOLEAP_AD_SERVER"). Once the first value has been parsed, every later change to the variable is ignored. The child-process test in the DZAdServer tests even has a comment saying the environment is read once per process. I plan to read the variable at every call instead. To keep the cost low and not repeat the warning about a bad value, I will remember the raw value last seen and parse it again only when it differs. A mutex will guard the cached state, since calls may come from more than one thread. One edge case is the first call with the variable unset. A "parsed" flag handles it, so that a nullopt value still counts as seen. I considered a plain non-cached read, but it would repeat the warning at every use. I will also drop the "read once" wording from the child test's comment.

In the SDK core tests I want one test that pins the behaviour end to end. It names a server with a scoped setenv/unsetenv holder, builds an ad URL, and checks that the engine loaded sdk-core-v40.html from that server's base. Then it names a second server and checks that the page is loaded again from it, with requestLoads at 2. Finally it builds again without changing the server, runs the test bed until idle, and checks that requestLoads is still 2. That last step shows that an unchanged server does not cause a reload. I expect the controller already compares the server it loaded from, but that still needs a look.